Several drawing files each keep their own private copy of the same two-line helper that moves the canvas pen to one point and draws to another. The LCD display, the selector popup, the fader, the main panel and the panel's small glyphs all define an identical local `line` in an anonymous namespace. The duplication is noise and invites drift if one copy is ever changed. I want a single shared line-drawing helper next to the other common canvas utilities, such as the gradient fill and clip helpers, used everywhere. Nothing drawn on screen should change.

Today each of these files draws straight segments through a local `line(Canvas&, x0, y0, x1, y1)` that calls `canvas.moveTo(x0, y0)` and then `canvas.lineTo(x1, y1)`. In the LCD display file it sits in an anonymous namespace at the top and is used for the bevelled frame in `paint`, the divider in `paintLeftIcon`, and the slider stem in `paintRightIcon`. The other copies have the same body and signature, so they behave identically.

I'll put one definition beside `gradientFill` and `clipCanvas` in the shared drawing utilities, and give it a name that says what it does. A bare `line` is vague, and once it is public in the `brio` namespace it could collide with or shadow local names. I'll call it `drawLine` and remove every local copy. In the LCD file that empties the anonymous namespace, so the namespace goes too. I could keep the name `line` and only hoist it, but the call sites would read ambiguously. A method on `Canvas` would mean changing that class for a convenience wrapper, which is more than this needs.

Every call site keeps its arguments in the same order, so the endpoints stay exactly as they are. That matters for the off-by-one details already there: the bevel line that runs to `y + h + 1`, and the stem drawn from `py + 6` to `py - 6`. The body does not change, so pen state and colour handling stay as before. Each caller still sets its colour with `setColor` before drawing.

Each file needs the declaration in scope. The main panel glyph file now includes `graphics/Drawing.h`. I still need to check that the LCD display, selector and fader files already include that header, probably for `gradientFill` or `scaleColor`, and add the include where one is missing. I should also search for any other private `line` helpers left in the project. A pixel comparison of the LCD frame, the icons and the fader track before and after the change would confirm that nothing moves.